When a chapter's transfer ends, the download screen reports the finish on the main queue. At that point it looks up whatever download is current and completes that one. This is a race. Suppose a transfer ends while no download is current, and before its report reaches the main queue the user presses the download button for another chapter. The report then completes the newly started download, even though that download has barely begun. The report should apply only to the download that was current when its transfer ended, and a download started in the meantime should run to completion and be recorded normally.

Right now `VideoPlayerVC::downloadFinished()` takes no argument. It posts to the main queue, hides the progress ring, shows the button, and calls `completeCurrentDownload`. That method reads `AppManager::shared().currentTask()` at the moment the block runs. The session queue, however, knows which download just ended: `DownloadManager::didCompleteWithError` has `current` in hand when it calls the delegate. Reading "current" a second time on the main queue is the cause of the bug. Anything that reaches the main queue ahead of the report can change current, and a tap on the download button is one such thing.

The fix is to pass the finished download through with the report. `downloadFinished` becomes `downloadFinished(const std::optional<DownloadTask>&)`. The block captures the value by copy, and the completion step becomes `completeDownload(download)`, which returns early on nullopt just as before. I prefer this to re-checking on the main queue whether the current task "looks finished". The session's view at the moment of completion is the only reliable answer.

Because the protocol signature changes, every `DownloadManagerProtocol` implementation has to follow, including the test delegates. The existing test that sends a report with nothing current must now pass `std::nullopt`. For the new test, I start a slow transfer of chapter 1. I post a tap on the button to the main queue first, then send `downloadFinished(std::nullopt)` from another thread, so the tap runs before the report. The test should check four things: current is chapter 1 after the run loop goes idle, chapter 1 eventually gets recorded, the queue ends up empty, and the file holds the full 128 KiB pattern. It should also confirm that no `0.mp4` appears.